The correlator plans every FFT with FFTW's estimate, because estimated plans are deterministic and so the same input gives the same bits on every run. But estimated plans are often slower than measured ones, and the correlator runs inside the pitch detector and the epoch search. I want the engine to use fast, measured transforms where the running machine can use them and still be bit-for-bit reproducible from run to run. Where those plans do not suit the machine, it should fall back quietly to the current behaviour. I also need a way to regenerate the measured plans when the build changes.

Today the Workspace constructor loops from smallestOrder up to the requested order. For each size it builds a forward r2c plan and an inverse c2r plan with FFTW_ESTIMATE; the inverse also gets FFTW_DESTROY_INPUT. If any plan comes back null, usable becomes false. The comment there explains the choice: estimated plans are deterministic. Measuring at run time would pick plans by timing, so results could differ in the last bits from one run to the next. That rules out simply switching to FFTW_MEASURE at prepare time.

FFTW wisdom can carry measured plans without measuring again. If I measure once, offline, and embed the exported wisdom text in the engine, every run imports the same plans and makes the same choice. I will include the wisdom as a string literal from FftWisdom.inc and import it with fftw_import_wisdom_from_string. Planning then asks for FFTW_MEASURE | FFTW_WISDOM_ONLY, so FFTW either returns the stored plan or null and never times anything at run time. On null I fall back to the same FFTW_ESTIMATE call as before, keeping FFTW_DESTROY_INPUT on the inverse. The flags used for wisdom lookup have to match the ones used when measuring, so I will hold them in shared constants, measuredFlags and inverseFlags. The measuring code and the lookup code can then never drift apart.

The import runs once per process, guarded by a static bool. That bool is only safe if the check and the call happen with the planner locked. The constructor probably already holds plannerMutex around planning, and I need to confirm that importBuiltInWisdom sits inside that lock. If the running FFTW rejects the string, for example because it comes from a different build or different SIMD code, the import leaves no wisdom behind. Every WISDOM_ONLY lookup then fails, and behaviour is exactly what it is today. Partial coverage also works: sizes with wisdom get measured plans and the others get estimates. Sizes beyond the largest order measured simply fall back.

To regenerate the wisdom I will add a static Correlator::measureWisdom(int largestOrder) and declare it in the header, which needs <string>. It takes the planner lock and calls fftw_forget_wisdom so only fresh measurements are exported. It allocates FFTW-aligned buffers of 2^largestOrder reals and a spectrum of half that plus one complex values. It then measures and destroys forward and inverse plans for every order, and exports the result. The exported string is released with std::free, which needs <cstdlib>. The builds without FFTW get a stub that returns an empty string. Forgetting wisdom also clears whatever was imported earlier in the process, and the once-only flag will not re-import it. That is acceptable only because this is for a tool and never for a plug-in, as the header will say.

A separate tool has to call measureWisdom and write FftWisdom.inc. The file must exist even when there is no wisdom, so that the include compiles. It needs to hold a quoted string literal, or an empty one, so the literal around it is well formed. The header comment on prepare also needs updating to describe the measured plans.

Tests should check that two correlators prepared in separate processes give identical bits for the same input. They should check that the results still match the direct sums to rounding with the embedded wisdom in place. They should also check that deliberately invalid wisdom still leaves the correlator usable, with results identical to the estimate path. Finally, measureWisdom should return non-empty text with FFTW and empty text without it.